The editor treats every name on disk as either a file, a folder or nothing. A named pipe or a device therefore passes for something it can open or save over. Saving onto a FIFO left a small regular file in its place. Saving through a link to a device replaced the device node, and opening a pipe with no writer can hang the editor for good. The file layer needs to say what kind of thing a name really is, with links followed and without opening it. The open and save messages should tell the user in Japanese why such a name is not a file.

Today FilePath has a private helper, StatMode, which stats the Shift-JIS name and compares the format bits with one wanted kind. FileExists and DirectoryExists are thin wrappers over it. Anything else a stat can report, such as a FIFO, a character or block device or a socket, just counts as "not a file and not a folder." Callers cannot tell that apart from "missing," so they go on to open or create the name. That is how a save onto a pipe turned into a regular file, and how an open can block on a pipe nobody writes to.

I want one public query that names the kind: a TFileKind enum, FileKindOf for a name, and FileKindOfMode for a raw st_mode. FileExists and DirectoryExists then become equality checks on FileKindOf. This keeps the rule that an empty or unreadable name, or a broken link, is fkNone in one place, and it gives callers a single value to branch on instead of a chain of probes. FileKindOf must only call stat(), never open(), so asking about a pipe cannot block. stat() rather than lstat() follows links, which covers "to-pipe" and "to-folder." Anything that is not regular, directory, FIFO or socket falls to fkDevice, which takes in both character and block devices. I also add NotAFileReason, which builds a Shift-JIS sentence of the form "<kind>で、ﾌｧｲﾙではありません。". It returns an empty string for fkNone and fkFile, so open and save share one wording.

The save path still needs a look so it refuses these kinds before it opens or renames anything. Its error should carry this reason, and it must leave no temporary file behind. That test belongs to the saving code. The header's list of entry points needs updating too.

For FilePath itself, the test should build a temporary folder holding a file, a folder, a FIFO and links to the pipe, the folder, a missing target and /dev/null. For each name it should check the kind and the UTF-8 reason, and that FileExists and DirectoryExists agree with the kind. The socket reason and the empty name also need covering.